When a settings file holds a long list of presentation file names, filling the list box on the main form is slow and may flicker. Each name is added on its own. The list box repaints as entries arrive, and every entry is measured separately to decide how far it should scroll sideways. The list should fill quickly and draw once, and the horizontal scroll range should still fit the widest path. Adding a single entry from the rest of the form must keep working as it does now, because large lists from a profile are a normal case.

Today InfoToForm clears PPTFileNameListBoxW and calls Append once for every entry in Info.List. Append sends LB_ADDSTRING and then calls WidenFor on that one text. For each entry, WidenFor gets a DC, selects the list box font, measures the text with GetTextExtentPoint32W, restores the old font and releases the DC. It then reads LB_GETHORIZONTALEXTENT and raises the extent if the text plus 8 pixels is wider. So a list of n entries costs n DC round trips and n extent queries, and redraw is never suspended. The control may also reallocate its storage as it grows. That per-entry overhead is the likely cause of the slowness.

I want a bulk path, AppendAll, that takes the whole vector. The shared LB_ADDSTRING call and its error check move into a private AddString, so Append and AppendAll use the same code. WidenFor changes to take a vector of pointers to strings. It acquires the DC once, keeps the widest cx and sets the extent once. Append becomes AddString followed by WidenFor with its single text. I use pointers so no strings are copied just for measuring. Before adding, AppendAll sends LB_INITSTORAGE with the item count and the total character count, one extra per entry for the terminator, times sizeof(wchar_t). That gives the control room for everything up front.

Redraw is suspended by a small RAII class, ListBox::Update. Its constructor sends WM_SETREDRAW FALSE, and its destructor sends WM_SETREDRAW TRUE and invalidates the whole control. Using a destructor means that if AddString throws on LB_ERR or LB_ERRSPACE partway through, drawing is still turned back on. The class is public so other bulk edits can use it later, and copying is deleted. An empty vector returns early, so no redraw toggle or invalidation happens at all. The `std::max` on LONG values needs `<algorithm>`. One behaviour differs from before: if adding fails halfway, the entries already added are never measured. That seems acceptable next to the exception.

InfoToForm then becomes a single AppendAll call. A test should check several things. The items appear in their original order. The horizontal extent equals the widest text plus 8, and it never shrinks below a wider extent that was already set. An empty list leaves the control untouched. Redraw comes back on even when an add throws.